When a conversion is interrupted (Ctrl+C, Ctrl+Break, closing the console, logging off), temporary files can still be left behind. On Windows the console handler runs on its own thread while conversions keep going. A file created just before the handler looks, but not yet registered, is missed. A conversion thread can also create a new temporary file just after the cleanup has run. Any interruption should remove every temporary file that exists or is about to exist, and no new ones should appear once the stop has begun.

Right now a temporary file is registered only after it exists. TempCopy::Make and AtomicFile::CreateTemporary first create the file and then call Add, which claims a slot by moving it from kFree through kFilling to kUsed. RemoveAll deletes only kUsed slots. The console handler calls RemoveAll from its own thread, so there is a window between creation and Add where the file exists but the registry cannot see it. Nothing stops other threads either: a thread can create and register a file after RemoveAll has already walked the table, and that file stays.

To fix this I register before creating. Reserve claims the slot, copies the path, and marks the slot kCreating. Settle then marks it kUsed or kFree depending on whether creation worked. A g_stopping flag closes the second gap. Stop sets the flag and then runs RemoveAll. Reserve claims its slot first and checks the flag after. Because of that order, either the stop sees the claimed slot or Reserve sees the stop, frees the slot, and parks the thread in WaitForTheEnd so it creates nothing. The default handler ends the process anyway. If the table is full and the flag is set, Reserve parks the thread too. A simpler option is to check the flag only at the start of Reserve, but that leaves a race between the check and the claim.

A slot in kFilling or kCreating that belongs to another thread has to be waited on, or the file could appear just after the stop looked. SettledState polls with PauseBriefly for at most kCreationWaitRounds rounds, so a stuck disk cannot hang the stop. The handler may also interrupt its own thread, for example through a signal on POSIX. That thread cannot wait on itself, so a thread_local t_ownSlot lets it skip the wait. For the same reason RemoveAll treats kCreating like kUsed, because the file may already exist. kFilling is skipped, which is fine because no file exists yet at that point.

Other code has to change as well. The callers reserve before creating and settle right after. They keep errno across these calls so the error they report is still the creation error. A slot of -1 simply flows through Settle. Settle(false) frees the slot, so the creation functions must not leave a half-made file behind. CreatePrivate needs to unlink when close fails, and CreateNew needs to delete when fdopen fails, on both platforms. On Windows the file also has to be opened with FILE_SHARE_DELETE, or the handler cannot delete a file that is still being written.

Tests should check these cases:
- A stop that arrives while another thread is between Reserve and Settle removes the file once it is created.
- A Reserve that starts after Stop never creates anything.
- A failed creation leaves no file and frees the slot.
- Drop still frees a slot after a normal finish.
- RemoveAll run on the reserving thread removes a file in kCreating.